When `wipe -f` is given a wildcard pattern that matches only a folder, the message explains matching rules ("a pattern never enters folders") rather than what actually happened. Users should be told plainly that the match is a folder and that nothing was wiped. The exit status stays non-zero.

The ExitStatusCliTest case "wipe of a pattern matching only a folder" runs wipe with -f on `m_dir.File("emp*")`. It expects a non-zero exit and output containing "a pattern never enters folders". That text describes a rule, not the outcome. It does not say the match was a folder, and it does not say the run left nothing done. Another wipe case in the same table already ends in "nothing was wiped", the one about a folder's contents through a link. I want this case to match that wording so users see a consistent result line.

The message change itself lives in the wipe command's handling of folder matches, which I still need to locate. This test only pins the new substring, "is a folder; nothing was wiped". The expected flag stays false and the exit-one expectation is unchanged. I should check whether any other tests or docs still quote the old phrase.